The randomized workout test only creates workouts at midday with whole-number MET values. Because of that, it never exercises the fractional times of day or the fractional MET values that real entries have. The test should cover varied times across the day and non-integer MET values, so that round-trip problems with stored values get caught.

Right now the random loop always calls NewWorkout with a time fraction of 0.5. It sets MET to float(rng() % 10), so every MET is an integer from 0 to 9. Those values survive any text round trip exactly, so the stress test never checks how times and METs behave once they are stored and read back. I'll draw the time as rng() % 86400 seconds divided by 86400.0. I'll draw MET as rng() % 2300 divided by 100, which gives two-decimal values below 23. That keeps the numbers realistic and still easy to print.

Once values are fractional, exact equality in the comparison helper will probably fail. Times and METs pass through their stored text, which need not reproduce the same double or float. So SameEntry in the other file has to compare secTime within 1e-6 and secMET within 1e-4f, and keep exact comparison for name, duration and type. The test should show that saved and reloaded entries still match under those tolerances across many random operations.